A damaged LiveriesScanned.xml is quietly renamed to .bad and rescanned, so the user never sees the reader's error and the file disappears. The session should instead end with that error on the error line and leave the file as it is. A new scan should happen only when the user ticks the liveries box.

Today the header declares setAsideDamagedLiveriesFile. It renames the stored result to a free name ending in ".bad" (".bad1", ".bad2" if taken), logs a warning if the rename fails, and returns the new path or nothing. Its caller probably catches the reader's UserErrorException (51, 52, 999 or 533), sets the file aside and starts a rescan. So the error never reaches the user. I want readLiveriesScannedXml's exception to end the session as a system error. Then the function, its definition and the filesystem and optional includes can go. Callers that used it still need a look so they rethrow and do not rescan.

Tests should pin several things down. Each damage kind reaches the caller with its code, and the file's bytes stay unchanged both after the error and after closing. SCAN_LIVERIES stays false. Only clicking the liveries box restarts the session and scans, replacing the file. The soak and notice comments need rewording to match.